A kept scan session writes every fragment's extents as JSON text. That is slow to produce and bulky on disk, and long scans write a great many fragments. The session file should keep extents in a cheaper form from now on. Session files people already have, written in the first format, must still open. A scan kept in one of them must carry on: new fragments, checkpoints and ranges saved, and everything read back exactly as it was added. Such a file must also stay in the first format, so that builds which only know that format can still read it.

The session store now keeps extents in a TEXT column. It writes them with extentsText as a list of pairs like [[100,200],[400,600]] and reads them back with parseExtents, which runs a regular expression over the text. This works, but every closed or open fragment costs a string build on write and a regex pass on read. The text is also about twice as large as the numbers it holds. For a long scan that writes many fragments, that cost matters.

I am moving to schema version 2, where extents is a BLOB of little-endian int64 start/end pairs, 16 bytes per extent. That is cheap to write and half the size. While I am changing the schema, disk in fragments and open_fragments becomes nullable, so a NULL can stand for the session's own source instead of repeating its name on every row. readFragment then needs the source passed in to fill the name back in.

The harder question is version 1 files. One option the code suggests is to migrate them on open, rewriting every row as a blob and bumping the version. I would rather not. A user who opens a session in this build and later goes back to an older one would find the file unreadable. So a version 1 file is read and continued in its own format. The oldest accepted version becomes 1, the current one 2. The writer has to check the file's version and emit text for version 1 and a blob for version 2. It also has to always write disk in a version 1 file, because that column is NOT NULL there.

On the read side, I will not trust the declared schema. I will look at sqlite3_column_type for each extents value. TEXT goes through the renamed parseExtentsText, anything else is decoded as 16-byte pairs, and a short trailing piece is ignored rather than read past. This lets one reader serve both versions. It would also cope with a file that somehow mixes the two. Ranges, checkpoints and the session row look the same in both schemas, so those paths should need no branching, though I still need to check that nothing else assumes version 2.

The test has to build the version 1 file by hand with raw sqlite3, because ScanSession::open on a fresh path would now create version 2. It creates the old tables with TEXT extents and NOT NULL disk. It inserts the session row and one fragment with two extents. Then it opens the file, sends a second fragment, checkpoints at 8192, adds one unreadable range with error 5 and one untried range, and commits. After reopening, it should pin down several things: the saved position, both closed fragments with their extents in order, and both ranges with their kinds, bounds and error. Reading the file's name for sqlite3_open needs QFile::encodeName, so the test file takes a QFile include.

Finally, the test reopens the file with sqlite3 directly and checks that serial 2's extents has typeof "text" and reads exactly [[5000,6000]]. That check is what proves the file stayed in the first format. Without it, a writer that quietly put blobs into a version 1 file would still pass, since the new reader accepts both forms.